One peer that announces new data and then connects but never answers stops replication for every other computer. An updating session waits on the network with no time limit, and while it waits no other session can apply anything. A burst of data infos can also start any number of session threads. If a thread cannot be created, that failure escapes the caller and the computer's update flag stays set. I want a silent or slow peer to hurt only its own session, sessions to end within fixed time limits, and the number of running sessions to stay bounded. Callers should learn when a session did not start.

Today RunUpdatingSession creates an unconnected channel and then takes UpdateSessionLock. It holds that lock for everything that follows: connecting to syncAddress, sending "UPDATE!" and the request, reading the answer in pieces until the peer closes, and applying the journal. Connect and ReceiveSome are called without any time limit. A peer that accepts the connection and then stays silent, or sends a byte now and then, keeps the lock indefinitely. Every other session then queues behind it, including sessions for honest computers. StartUpdatingSession simply detaches a new thread each time it is called, so nothing bounds the number of threads.

The lock is only needed to keep database work serialised. I will narrow it to two short sections. The first reads GetComputerJournalEnd before any network activity. The second wraps ApplyComputerJournal after the whole answer is in. Between those two sections the journal end can go stale only if another session for the same computer applies something. UpdateRunning already allows one session per computer, so reading the start early is fine, and I'll note that in a comment. I'll close the channel before taking the lock to apply, so the peer connection is not held while we wait for the lock. The "no database access" case now fails before any connection is made.

For the time limits I will give the channel three: one on connecting, one on silence while the answer arrives, and one deadline for the whole answer. The last matters because a silence limit alone does not stop a trickling peer. The channel layer has to provide a Connect that takes a limit, plus SetReceiveSilenceLimit and SetReceiveDeadline, so I need to check them there. A limit that expires should surface as an exception, so it lands in the same catch as other protocol failures and the copy is left untouched. The defaults are 10 s, 30 s and 300 s. I'll keep the current values in atomics behind SetUpdatingSessionLimits so tests can shrink them; the answer limit gets a default argument. The old nested try is no longer needed, and one catch covers everything, including failure to create the channel.

StartUpdatingSession will reserve a slot with fetch_add and give it back if the count was already at kUpdatingSessionLimit (8). In that case it clears the computer's flag and returns false, and the next data info, a second later, tries again. Thread creation can throw std::system_error. I'll catch it, give back the slot, clear the flag, and print a line to stderr naming the computer, so no flag is left stuck. The thread itself decrements the count after RunUpdatingSession returns. Returning bool changes the signature, so callers such as the peer-link wiring need to handle it or at least still compile.

For tests I'll expose the running-session count and a count of applied journals. EndComputerUpdate still runs before a channel that is still open is reset, and no lock is held at that point, so the ordering the header promises still holds.

A test should set up a peer that accepts every connection and says nothing, with a listen backlog large enough that connections are not refused. Then it dispatches a data info from that peer, followed by one from a real peer that serves a small journal. The real computer's property must arrive while the hanging one is still connected, and the hanging session must end through the small silence limit. Teardown should wait for the running-session count to reach zero and then restore the default limits.